Payments need to travel as a document file chosen by the person, not only as the document of unsent payments for the server. That document must carry the same nine sections in the same order, along with the rows the payments refer to. Today the section queries exist only inside the unsent-document builder, so no other payments document can be built.

Right now `unsentDocument` keeps a local table of nine parts: idntf, adr, ls, fr, acquiring, smena, payments, pp and counters. Each part has an "all unsent" query and a "some" query. The "some" query is tied to the fixed `chunk` subselect with its `:last` parameter and always filters on `ext_id is null`. A file export of arbitrary payments needs the same linked rows: clients, addresses, accounts, shifts, acquiring, commission payments through `com_uid`, pp and counters. It needs them whether or not the server already knows those rows.

I will move the table into a static `paymentSections(chosen, unsentOnly)` that returns tag and SQL pairs. `chosen` is any "(select uid from payments where ...)" text, and the caller binds its parameters. With `unsentOnly`, each query keeps the `ext_id is null` filter. `unsentDocument` then calls it with `chunk` and true, and still builds its "every unsent row" queries from the tag.

A test should check that the unsent document comes out unchanged. It should also check that the nine tags keep their order, since parents must load before the rows that reference them, and that the non-unsent variant has no `ext_id` filter.